Every file that works with the string template spells out StringT<char16_t, char> or StringT<char, char16_t> in full. Each test file then keeps its own private Wide and Narrow aliases for them, and the VariantEx implementation has its own local alias inside ValueToString. This is noisy, and the spellings drift between files. The project should have one shared, readable name for the UTF-16 string and one for the UTF-8 string. Both the library code and the tests should use those shared names, so readers and callers see the same vocabulary everywhere.

Today this VariantEx test file declares two file-local aliases in its anonymous namespace, Wide for StringT<char16_t, char> and Narrow for StringT<char, char16_t>. The Text helper, the ValueToString check that formats the buffer address with %I64X, and the SetString tests all use them. The StringT tests and the UTF conversion tests declare the same pair again. The VariantEx implementation writes out the full template in its signatures (Text, SetString, ValueToString, IsTrueText) and adds a function-local Wide inside ValueToString. The cause is simply that no project-wide name exists for the two instantiations, so each file invents one.

I will rely on the project-wide WideString and NarrowString names. The local aliases in this file and in the other test files go away, and the full template spellings in VariantEx switch to the new names. Keeping Wide and Narrow as local shorthands on top of the shared names would bring back exactly the per-file vocabulary I am trying to remove. Where the shared aliases are declared, probably beside StringT in its header, still needs a check. They must be plain aliases of the same instantiations, not new types, so that overload resolution for SetString(const NarrowString&) and SetString(const WideString&) is unchanged. Otherwise every call site would keep compiling but could pick a different overload.

This is a rename, so the tests should keep their existing expectations unchanged. SetString from a NarrowString should still store "caf\xC3\xA9" as UTF-8, and from a WideString should still store "\xC3\xBC" "1". Setting an empty WideString should still give the variant a size of 1 and a false GetBool. ValueToString(-1) on a buffer should still match the %I64X formatting of its data address. If these pass untouched, the aliases are equivalent to the old spellings.